The File menu has no way to eject the output card or device. After running an export, users must leave the app to remove the card safely. They want an eject entry in the File menu, right below "出力実行(&E)", so they can finish the job without switching tools.

MainWindowTest pins the exact File1 menu layout. Today the entries run: add, load iTunes playlist, import from the output destination, a separator, execute output, then a separator, properties, another separator and quit. The missing piece is an eject command. It belongs right after "出力実行(&E)", with no separator between them, because ejecting is the natural step after writing to the card. Putting it next to the output action fits better than putting it near properties or quit.

The form's menu definition has to gain the action "カードを取り出す(&J)". The &J mnemonic probably avoids clashing with the others in that menu, though I still need to check that. The action will probably also need a slot and may need an enabled-state rule, for example when no card is present, and those need a look. The test should pin the new entry's text and its place between "出力実行(&E)" and the separator, with every other entry left in its current order.